When several jobs convert a data log, two files in the same sub-folder that carry the same tag and kind, and differ only in the number between the "$" and the kind letter (for example T$0001X.DAT and T$0002X.DAT), can land on different job writers. If the earlier file's post is slow, its lines can be stored after the later file's, so older values overwrite newer ones at the same times. The stored result should always follow the order in which files are read, just as it already does across sub-folders.

Today ConvertFolder parses each name and records kind letter plus tag name in m_seriesSeen. If a series was already met in an earlier sub-folder, it sets seenBefore and calls FlushWriters, so every earlier post finishes before this folder starts. After that, the names are shared out to m_jobs writers through an atomic index. That covers a repeat across sub-folders. It does not cover a repeat inside one folder, because the number between "$" and the kind letter is not part of the series. Two such files can go to two writers at once, and whichever post finishes last wins.

A flush is no help here, since both files are in the same batch. So I will track the series of the current folder in a local set. A second hit within the folder marks it as "twice here", and then the whole folder runs in order on m_writers.front(), still checking Stopped. I also have to keep the cross-folder check exact. A series first inserted earlier in this same folder must not count as "seen before", so a failed m_seriesSeen insert is ignored when the local set already holds it. Names with a negative kind or a parse problem are skipped, as before. Serializing the whole folder is coarser than grouping files by series, but it is simple, and such folders are probably rare.

The existing test should become a loop over two layouts: A/B with the same name, and C with numbers 0001 and 0002. It walks the folder to learn the read order and slows the post for the first file read. Then it asserts over several two-job runs that the value stored last is the one read last.